The live LibreOffice test that prints one copy to a virtual CUPS PDF printer leaves its output behind. Each run produces a PDF in the owner's PDF folder under the home directory, and nothing removes it, so repeated runs pile up files in a real user directory. The test should clean up after itself by deleting only the PDF that its own print job produced. Other PDFs in that folder, from earlier jobs or from the user, must stay untouched. Its existing checks, that the queue empties and exactly one job completes, should keep working as before.

Today `completedJobs` asks CUPS, through `cupsGetJobs2` with `CUPS_WHICHJOBS_COMPLETED`, for the printer's completed jobs and returns only their count, clamped to zero. The test records that count before printing, polls `CountPrintJobs` for up to 60000 ms until the queue empties, and expects the count to have grown by exactly one. It never learns which job was its own, so it cannot tell which file in the output folder came from it. That is why the PDF is left behind.

I will have `completedJobs` return a pair: the count as before, plus the highest job id among the completed jobs. I take the maximum id and not the last array element because I don't want to rely on the order CUPS returns jobs in. Once the after-count equals before plus one, the largest id is almost certainly the job the test just printed. If no jobs come back, the id stays 0 and the loop over the array does nothing. The call that records the before-count only needs `.first`, and the after-call unpacks both values with a structured binding.

After `OpenOfficeDispose`, I list `~/PDF` for files matching `*job_<id>.pdf` and remove each match. A glob on the job id is narrower than wiping the folder, so it spares the user's other PDFs. It does assume that the PDF backend puts the job id into the file name in that form, which I should confirm against the printer setup the test script configures. If the folder doesn't exist or nothing matches, the entry list is empty and nothing happens. The cleanup runs whether or not the expectations pass, because they are `EXPECT`s, not `ASSERT`s.